The riff's render takes the riff lock for every audio block, even when the clock only counts on through a step it has already measured and nothing sounds or ends. With small host blocks, that means taking a contended lock hundreds of times per step, and edits from the UI can hold up the audio thread. I want such quiet blocks to pass without the lock. Any change between blocks must still reach the very next block: riff edits, keyboard silence, tempo, transport and host jumps. Output and play state must match the every-sample renderer exactly.

Today `Riff::getNextAudioBlock` holds the riff lock for the whole block and calls `RiffClock::render`. Inside render, `passKnownQuietBlock` already skips over quiet stretches, so the cost of a quiet block is mostly the lock itself. The clock keeps its position in `state.prevPosInStep`, `prevStepIndex` and `noteOffCounter`, and it can also keep a measured `span` for the step. At the end of a block, that is enough to say how far the following blocks stay quiet.

The plan has two halves. At the end of a render, `prepareQuietPass` records what the next block may assume: the next sample, a limit (the span's end, or the sounding note's end if that comes sooner), the pair length, the split, the silence flag and the riff's change count. Before locking, `passQuietBlock` compares all of that with the incoming block. If it matches, the block only moves the counters. If not, it declines and leaves everything untouched.

I could instead read the riff's fields without the lock and check them directly. That is a data race with the editor, so I rely on a change count. Every setter already bumps it through `changed()`. The direct ways in also have to count. `forgetSoundingNote` now calls `changed()`, and so does the test-access `values()`, because `zt::step` writes a step's field around the setters. Host-side conditions are not riff edits, so the pass compares them against the recorded values itself: the play position (`t` against the expected next sample), block length against the limit, `startSample` being zero, `isPlaying`, the pair length for the quantization index, and keyboard silence.

The writable `getState()` now drops the recorded quiet state, since a test setting up a moment through it would otherwise be ignored. The same goes for `setRenderEverySample`. This has a side effect on the tests: `zt::play (jumping)` probably goes through the writable form, so each check would quietly disable the fast path it is meant to test. The existing jump tests therefore need to read the jumping riff through `std::as_const`, and the new test does the same for both riffs. Otherwise the comparison would hold only because nothing ever took the fast path.

Several edge cases need care. A host jump of one sample, a jump back of 100, and a jump forward of 700 must all break the match on the next position. A tempo change alters `noteLengths` under the same index. Quantization changes the index itself through a riff edit. A sounding note's end caps the limit, and a note with silence pending cannot pass at all. A change of the band's look-ahead via `setSamplesPerBlock` must count as an edit, because the UI step depends on it. `t >= quiet.shownUntil` covers that band update.

The new test runs 17 cases, each over 1200 blocks of 32 samples, with a step of 1,500 samples, shuffle, ratchets on every fourth step, and a range. Each change is applied at blocks 290 and 777 and undone at 530 and 1003, so the change lands at varied points of a step. After every block, both riffs must agree against the every-sample renderer on events, `prevPosInStep`, `prevStepIndex`, `noteOffCounter`, `noteOn`, the UI step and the UI direction. A minimum event count guards against a case that renders nothing and passes trivially.